In the training history plot, each of the best individual's rules appears only as "rule 0", "rule 1" and so on. A reader cannot tell which stimuli and intended actions a line stands for without looking elsewhere. The plot should name each rule by what it describes, and fall back to the numbered name when no description is available.

Today historySvg builds one ChartSeries per rule, up to ruleCount(history), and names each one "rule " plus its index. TrainingHistory holds only plannedGenerations and the per-generation fitness records, so the plot has nothing else to call a rule. I'll give the history a vector of rule labels, one per rule, each holding the stimuli and intended actions. I'll also add a repetitions count for the thinking steps per rule, so the history carries that context too. The labels are optional. When r is below ruleLabels.size(), the series uses the label. Otherwise it keeps "rule r", so a history with no labels plots as it does now, and one with fewer labels than rules keeps the numbered name for the rules past the last label.

Whatever fills the history during training still needs a look, because it has to supply these labels. I haven't decided whether historyCsv should emit the labels; that needs checking. Tests should pin down three things. A labelled history puts the label text in the SVG. An unlabelled one still shows "rule 0". A history with a partial list of labels mixes the two names correctly.